When a message box is answered from the keyboard, the game also sees that key. If Escape answers "go back to the title?" with No and is still held, the question is asked again. If Enter dismisses the start-up warning, the opening is skipped. A key that answers a box should belong to the box only.

Right now KeyboardState clears the 256 keys, adds any scripted keys, and then, unless headless, passes SDL_GetKeyboardState straight to AddPressedKeys. A key that is still physically down when MessageBoxA returns, or when ShowStartWarnings' SDL box closes, shows up in the game's very next poll. The game treats it as a fresh press. I want the desktop State to remember which scancodes were down as the box closed. A call made right after each box closes (after SetMessageBox in MessageBoxA, and after SDL_ShowSimpleMessageBox) pumps events and records those scancodes into a bitset the size of SDL_NUM_SCANCODES. KeyboardState then copies SDL's state, capped at SDL_NUM_SCANCODES, clears the held scancodes from that copy, and forgets each one once it reads as released. The game sees a key again only after a fresh press.

I filter on a copy because SDL's own array must not be written. Per-scancode filtering beats dropping all input for a few frames, since other keys keep working and timing doesn't matter. Headless runs skip all of this. Scripted keys are set before the filter and pass through untouched. The declarations go in the header, with an include of <bitset>. A test under xvfb with xdotool should hold Escape to answer No and check that the question is asked only once. It should also answer the no-sound box with Enter and check that LogoScene is still playing.